Generated Python stubs list a class's constructor, slots and methods in declaration order. On large classes this makes the API hard to scan. The stub should list methods by purpose, under a named comment for each kind: constructors, transforms, ranges, aggregation, conversion and so on. The reference site should group each class's members the same way.

Today the `Doc` struct holds a summary, details and example, but nothing says what a method is for. So `class_stub` writes the constructor, then every slot, then each method in registration order. I want each method's documentation to say which group it belongs to. An enum in the header with a `group_title` function lets the stub writer and the site agree on one order and one set of titles. A per-class lookup table, the other choice, would drift away from the declarations. The default is `none`, so existing declarations still compile. A test should fail on any public method that has no group and pin that rule down. Ungrouped methods print first so they stay visible.

In `class_stub`, the constructor opens Constructors, and methods declared under that group follow it. Slots are collected into a string and printed under Operators only when something was written. Methods tagged as operators come next, then pickling and copying. The `open` lambda writes a group header only when the group changes. The group-ordering test should check that a class with no slots gets no empty Operators header.